The 1120-W estimated-tax installment due dates are worked out by their own copy of the due-date rule, separate from the one behind the return's due date. The two copies have already drifted: the installment copy never applies the Friday-April-15 adjustment that the return's due date gets. I want the installment dates to follow exactly the same date rules as the return's due date, so a fix to one reaches both. The 2020 pandemic postponement should still apply only to the first two installments.

Right now `Calc1120w` fills the four installment dates with a file-local helper, `EstimateDueDate`. It takes the 15th of the month that falls 4, 6, 9 and 12 months after the year end and moves it to a business day with `GoodBusinessDay`. When `DmFed` exists, it then applies the hurricane postponement and, for the first two installments only, the corona one. `TDmCClc::GetDueDate` repeats the same month arithmetic and business-day step, but it also calls `BumpupFriday415` and always applies the corona postponement. So the duplication is already wrong: an installment landing on a Friday April 15 never gets that bump.

I'll pull the shared part out of `GetDueDate` into a static member of `TDmCClc`. It takes the year end, the number of months after it, and whether the corona rule applies, and returns "" when there is no valid year end. `GetDueDate` keeps its early return for a missing year end and calls the new member with corona on, so its own result is unchanged. Parameterising the existing member is better than fixing the local copy, because then only one body can drift. The IRC 7503 comment moves along with the code. This file then stops using `GoodBusinessDay`, `DmFed` and `Dm2220` directly, so its DateFuncs and FederalForms includes probably become unneeded. I still need to check that nothing else here relies on them.

Tests should pin down several cases. An invalid year end gives empty dates. Month overflow rolls over into the next year. Installments three and four are not shifted by the corona rule while the first two are. An installment date that falls on a Friday April 15 now matches what `GetDueDate` produces for the same month.